The gzip inflate helper has no way to limit how large its output can grow. A small compressed input can expand into an enormous buffer. Callers need to be able to set a maximum output size and get a clear error when a stream goes past it. Callers that set no limit should keep working exactly as they do now.

Today zud_gunzippedWithError inflates in a loop until Z_STREAM_END. It stops early only when inflate returns something other than Z_OK or Z_STREAM_END, in which case it calls inflateEnd, fills an "inflate: …" error and returns nullopt. Nothing limits how much output builds up, so a highly compressed stream keeps growing the buffer. I'll add a maxBytes parameter, defaulting to SIZE_MAX in the header so current callers don't change. After each inflate call I check stream.total_out against it and fail the same way as a zlib error: inflateEnd, then an error reading "inflate: more than N bytes". That keeps the function's nullopt-plus-error contract.

The check is strictly greater-than, so output of exactly maxBytes still passes. It runs once per chunk, so the buffer can briefly go one chunk past the limit before I stop. Checking the compressed size instead would not catch this kind of expansion. The header comment needs to mention the new failure case, and `<cstddef>` is needed for std::size_t. Tests should cover output just at the limit, output just over it, and the default of no limit.